The "get cookies" buttons in the collection and publish rule editors only show a message that the browser window is not available yet. Users have to log in elsewhere and paste cookies by hand. These buttons should open the browser on the rule's login address and fill in the cookies the user confirms there.

Right now TakeCookiesFromBrowser ignores its kind and address. It shows a message telling the user to paste cookies into "编辑Cookies", then returns nothing. The publish rule editor does not call it at all; OnGetCookies there shows its own "not available" message. A browser window now exists, so I want the seam to hand off to OpenBrowserWindow. A post rule maps to the publish browser kind and everything else maps to the collection kind. The address passes through unchanged. I keep the seam instead of having the editors call the window directly, so both editors go through one place and tests can drive it. The rule test and step test seams keep their "尚未提供" messages.

PublishRuleEditor needs to call the seam too, and set its cookies field only when a value comes back. Cancelling must leave the rule's existing cookies alone. I'll update the header comment to match. The collection editor test should open the window on the login address, cancel it, and check that lgcookies stays empty. Opening the window needs a guard for builds with web engine support; the lgcookies check runs in every build.